After a clean, when a marked item's data can't be reached for the recount, the results outline still shows just a count, usually zero, as if the item were clean. Users need to see that the item couldn't be read, and why, so they don't wrongly trust it as cleaned.

Right now IssueOutline::reloadRows fills the cell from the node's description, its root flag and its count. Skipped is set when the count is zero and the root wasn't counted. The tooltip on both the issue and mark columns is the bare description. The clean side is getting a recount that carries a reason when a leaf can't be read, and it stores that reason on the leaf under key::kNotRead. The outline has to pick it up.

I'll read kNotRead with node.find and take it only when it is a string, so a missing or odd value leaves the cell's notRead empty and the row behaves as before. The cell gets a notRead field, which the list cell's layout renders after the count. The tooltip becomes "description: could not be read: reason" whenever the reason is non-empty, on both columns. I'm deliberately leaving count, skipped and the found-based flags untouched. An unread leaf still reports whatever count it had, and the reason is an added note on the row, not a change to its state. A test should load a node with kNotRead set and check the cell's notRead and the tooltip text. It should also cover a non-string value and check that it is ignored.